When an estimate is saved, every line is remembered in the global catalogue through its own `save_to_global_memory` call. A long estimate therefore costs one round trip per line. If a line fails partway through, the earlier lines are already written.

I want a `save_lines_to_global_memory` command that takes all the lines in one call. It should answer, and leave the catalogue, exactly as the single calls made one after another would. A bad line should refuse the whole batch and write nothing. Argument errors should say which line and key are wrong.

Today remembering works one line at a time. `save_to_global_memory` trims the name and looks it up ignoring case and blanks. If it finds an item, it counts one use; with `updatePrice` it also writes unit, price, type and category. If it finds nothing, it creates the item, classifying the category from the name when none is given. The caller loops over an estimate's lines, so each line is a separate dispatch, and probably a separate lookup and statement preparation. Nothing ties the lines together, so a failure midway leaves half the estimate remembered.

The simplest fix would be for the front end to keep looping. That keeps both the per-line cost and the partial writes. I'd rather add a batch command than widen `save_to_global_memory` to take an array, because the single command's contract and callers stay untouched. In the store I'll factor the memory rule into a trimmed, settled line (name, line type, category). A writer will prepare its three statements (count a use, update with price, insert) once and reuse them for every line. The single command will run through the same path, so the two cannot drift. The batch validates every line's name before writing. A blank name is refused with the single command's exact text, "Invalid parameter name: empty name", and nothing is written.

There are several edge cases. An empty list must answer an empty array. A name that appears twice in one batch and is new to the catalogue must be created once and then counted. That means the lookup for the later line has to see the row the earlier line inserted, not a snapshot taken before the batch. Two stored names that fold equal must resolve the way the single lookup does, through the name index rather than the lowest id. `updatePrice` with a null category must fall back to classification, as the single call does. Keys the command does not read, such as `line_type` in snake case, must simply be ignored.

Argument parsing needs its own messages, and they must stay under the usual "invalid args `lines` for command …" prefix. A missing `lines` key, `lines` given as an object, a line that is not an object, a line missing `name`, and a key of the wrong type each need a message. The message names the line index and, where relevant, the key, such as "line 1, key price: invalid type: string \"5\", expected f64".

For tests, the strongest check is equivalence rather than hand-written expectations. I'll run each case both ways on two databases seeded alike, then compare the answers and the full `list_catalog` output. The seed inserts the lower-case "кирпич рядовой" before the capitalised one, so the folded-name case actually exercises the index order. `last_used` differs between the runs only by the clock, so I'll drop it after checking it is null or matches the stamp form, probably the `stamp_form` regex already used in this file. Seeding needs `exec_sql`, so the test includes "store/database.h". The cases are parameterised, with readable `PrintTo` output and index-based names.

A separate test pins the errors. The blank-name batch must leave "Кирпич" alone with usage count 1 and must not create "Новый". Then each malformed-argument shape must produce its exact text. The benchmark's catalogue generator is moving into a shared support helper, which is probably meant for a batch benchmark later. It doesn't affect these tests.